The "Emitir Boleto, Carnê ou Recibo" command (EmitCobr) is missing. Today only EmissCobr exists, and it opens the charges for every patient. Users need to issue a boleto, carnê or receipt for just the appointment selected on the board, without searching through all charges.

In registerCobrancas, EmissCobr calls windows.abreCobrancas with an empty argument inside TRecordDialog::guarded, which lists every patient's charges. The header comment already promises an EmitCobr command that works on one appointment (`consulta`), but no action is registered. It also has no way to learn which appointment is selected. I'll give TCobrancasWindows a currentAppointment callback that returns the AGE_CONTROLE value as a string, or an empty string when nothing is selected. Program::wireCharges will fill it from the board. That keeps registerCobrancas free of any dependency on the board.

The new handler mirrors EmissCobr: same guarded wrapper and same abreCobrancas call, with the appointment passed in. The callback may be unset, so I check it and pass an empty QString if it is. An empty string then behaves like EmissCobr. The action carries the tooltip text. The test should set the appointment to a code with no charges and expect zero listed, then set it to the charge's BOL_CODCONSULTA and expect exactly one.